Byte lookup through a 256-entry table is still done one byte at a time, even though other per-byte kernels here already have a 32-byte vector form. Applying a table over every byte of an image should get the same AVX2 speed-up, and it must give exactly the same bytes as the plain loop for any table and any buffer length.

The 32-byte AVX2 kernels, such as SkipQuietColumns and CorrectFlatField, work on whole blocks and return how far they got, and a plain loop finishes the tail. I'll give LookUpBytes the same shape. The gap is that _mm256_shuffle_epi8 only indexes 16 bytes per 128-bit lane, so one shuffle cannot reach a 256-entry table. I'll broadcast each 16-byte row of the table into both lanes and shuffle all sixteen rows by the low nibble. Then I'll narrow the sixteen candidates with four rounds of _mm256_blendv_epi8, one round for each of bits 4 to 7. Each round shifts its bit up to bit 7 of the byte, because that is the bit blendv reads. The 16-bit shift also carries bits in from the neighbouring byte, but blendv only looks at the top bit, so that is fine.

The test has to pin the vector result to the plain one, and both to table[input[i]]. It uses a random table and inputs that cover every byte value. Lengths are 0, 31, 32, 33 and 256·3+17. That covers the cases where no block runs, a single block runs, a tail is left over, and many blocks run. The wrapper that calls LookUpBytes and finishes the tail probably needs a check too.